Two test files each carry their own private pixel-by-pixel image comparison. One returns a plain count and the other returns the differing pixels as rectangles, yet both share the same name. The comparison should be defined once and used by every rendering test, so that the tests agree on what "differs" means and new tests do not copy it a third time.

The cached-picture test currently defines differingPixels in its anonymous namespace, and it returns an int count of positions where getPixelAt differs. The meter test has its own differingPixels with the same loops, but it collects each differing pixel as a 1×1 rectangle in a juce::RectangleList<int>. Same name, different return types, duplicated logic. I'm moving one version into a shared ImageDiff.h. I'm keeping the richer one, the rectangle list, because the meter test presumably needs the locations. A count is easy to derive from it, while locations can't be recovered from a count.

For the cached-picture test, that means calling pixelCount on the returned list and checking that it equals 0. I'm adding a separate pixelCount rather than using getNumRectangles, because RectangleList may merge adjacent 1×1 rectangles, so the number of rectangles wouldn't be the number of pixels. pixelCount should sum the areas. Like the old code, the comparison only walks a's dimensions, so the caller still has to pass images of matching size. Both test files now include the header and drop their local copies. Existing assertions exercise it, and a zero-difference case should still give 0.